The comment above TPDFDocument::WriteOwnFileText says a short own-file text's bytes are already resident because the value check has just read them. That overstates it, since the check may not have read every byte of the text. The comment should say exactly what is true, so that later readers do not rely on a claim that does not hold.

For an entry's text taken from the loaded file, WriteOwnFileText writes up to kCopiedFromTheBytes (4096) straight from the mapped bytes. A longer text is copied block by block. The comment justifies the direct copy by saying the value check has just read those bytes, so they are resident already. That check reads the text up to the end of its value, but probably not whatever follows the value inside the same text. So "resident already" is not quite right: copying can touch a small tail the check never read. The justification still holds in substance, because that tail is small and sits next to pages just touched. I only reword the comment: the check read all but what follows the value, so copying makes next to nothing resident that was not. The point about Intact() stays as it is, and no behaviour changes, so there is nothing new for a test to pin down.